When CommandConsoleHeight is 0, or otherwise unusable, creating the Command Console fails with an out-of-memory report: "Could not create the Command Console". That sends users looking for a memory problem. The report should instead name the bad setting, its value and the allowed range, so the options file can be fixed.

Today CreateGameConsole allocates the CxGameConsole first. It then checks width <= 0 or height <= 0 in the same condition as the Create call. So a height of 0 from the options file deletes the console and reports ERR_OUT_OF_MEMORY with a generic message. A bad setting and a real allocation or creation failure look the same. I will validate width and height before allocating anything. I will also bound the height by the root object's height, falling back to the requested height when there is no root. That check reports ERR_INVALID_ARGUMENT with the setting name, the value and the range 1 to the tallest allowed. The out-of-memory path stays for a genuine Create failure. I fetch GetRootObject once and reuse it.

The existing test that sets CommandConsoleHeight=0 should now check two things. The code must be ERR_INVALID_ARGUMENT. The message must contain "\"CommandConsoleHeight\" is 0". Checking for a substring keeps the test from breaking if the range wording changes.